An update archive is unpacked today with no bound on how much it writes or how many entries it holds. A small download that inflates to gigabytes, or one with a huge number of entries, can fill the disk before anything objects. Extraction should refuse any archive that unpacks to more than twenty times its own size (never more than 2 GiB) or that holds more than 100,000 entries. It should never leave more than the allowed bytes on disk. The errors should say which limit was passed. Zip updates should also be covered as well as tar.gz.

Right now `extractArchive` takes the archive path, the destination, a progress callback and an error string. It reads entries in a loop and checks each path and link target against the root. It caps permissions at 0755 and adds owner bits. It counts nothing. The only checks are on where an entry lands and what kind it is, so an archive's declared or real sizes are trusted as they come. The tests build archives only through `makeTarGz`. The zip path, if the reader already accepts zip, is probably never tested at all.

The limit has to scale with the download. A fixed ceiling would either be far too loose for a small update or too tight for a big one. So I plan to derive the limits from the archive's size on disk: twenty times that size, capped at 2 GiB, plus a flat ceiling of 100,000 entries. The multiplication can overflow for very large inputs. I avoid that by comparing the archive size against the cap divided by twenty before multiplying, so every input from zero up to the largest 64-bit value maps cleanly. The existing four-argument `extractArchive` keeps its signature. It stats the archive, fails with "cannot be read" if that fails, and forwards to a new overload that takes explicit limits. That lets tests pass tiny limits such as 100 bytes and 4 entries without building huge archives.

I check in two places. When a regular file's header declares a positive size, I refuse it before the file is created if that size exceeds the bytes still allowed. I write that test as a subtraction from the remaining budget so it cannot overflow. Headers can lie or leave the size unset, though, so I also count the data blocks as they are written, holes included. The extraction has to stop before the running total passes the limit, so that the bytes on disk never exceed it. The entry count goes up for every header, and the check fails as soon as the count passes the maximum. Folders and links count as entries too, which is why the "at both limits" case uses a folder, two files and a link against a limit of 4.

There are some edge cases. An archive of exactly the byte limit must pass: 60 plus 40 bytes against 100 passes, 60 plus 41 fails. Empty files cost nothing in bytes but still cost an entry. For zip, progress is based on position in the file, and the central directory at the end is read but not counted as progress, so I only expect progress to end at exactly 1.0 for tar.gz.

The test helpers need a format-aware builder, with `makeTarGz` kept as a thin wrapper so other callers keep working. The module test's filler has to be random noise instead of a multiplicative pattern. Otherwise it may compress well past the twenty-times ratio and the legitimate install would be refused. That test should also gain a zip case.

The tests should pin down the constants and the mapping from archive size to limits, including zero, the exact boundary, one past it, and the maximum 64-bit value. They should also pin down both error messages and that on-disk bytes stay within the limit after every refusal. Two more cases close it out: 4 MiB of zeros must be refused by the default limits, while 4 MiB of xorshift noise must extract. Three of the existing escape and link cases should run against zip as well, with the archive path renamed so it no longer implies tar.gz.